The XML record writer splits itself in two. The class declares `field` and a private memo helper, and their bodies sit after the class closes. Reading it means jumping between the declaration and a separate definition further down the anonymous namespace. Several sibling writers (HTML, CSV, table output) have the same split. I want each writer to read as one self-contained class, with its methods defined where they are declared. The XML output itself must stay exactly as it is: the same indentation, number elements, escaping, empty memo elements, CDATA choice and NUL handling.

Today `XmlWriter` declares `field(size_t, int, bool)` as an override and a private `memo_element(const std::string&)`, then defines both after the closing brace. `field` appends nine spaces of indent. Numeric fields go through `append_xml_number_element`. Non-memo text goes through `append_xml_element`, which gets the value and whether `run_.utf8()` is set. Memo text goes to `memo_element`, and every case ends with a newline. `memo_element` makes two passes over `run_.each_piece`. Both stop at the first NUL via `up_to_nul`. The first pass decides whether the element is empty and whether it needs CDATA. The second streams the content through an `XmlContentWriter` with the `true` flag on `each_piece`.

Nothing here is broken. The goal is that the class is readable in one place. I'm moving both bodies into the class body verbatim. `memo_element` stays private and keeps its comment about the NUL terminator and the two passes. I keep `field` as a member override rather than turning the memo logic into a free function in the anonymous namespace. It depends on `run_` throughout, so a free function would just have to take the run as a parameter and would gain nothing. The only cosmetic change is collapsing the second `each_piece` lambda onto one line.

The edge cases are the existing ones, and they must come through untouched. A memo that is empty, or whose first byte is NUL, still produces a self-closing `<name/>`. The `ended` flag is reset to false before the second pass, so the second pass restarts cleanly. Content after the first NUL in a later piece is still dropped, because `ended` short-circuits the lambda. The CDATA decision still comes from `xml_uses_cdata(piece, true)` over the trimmed pieces.

The same reshaping goes into the HTML, CSV and table writers so the style is uniform. The table writer also swaps its fixed `snprintf` buffer for `std::to_string`, and I'll check that part separately since it is not a pure move. For this file, the tests should pin byte-identical XML output. They should cover a numeric field, a plain text field needing escaping, an empty memo, a memo with an embedded NUL, and a memo that triggers CDATA. Each should be checked with and without UTF-8 output.